When the uninstaller removes itself, it leaves behind any folders the install created above its own folder, such as an empty parent "C:\My Games". The walk cannot delete them while the uninstaller is still running from inside them. We want these now-empty, install-created parent folders removed too, so an uninstall leaves the disk clean.

Today StartFinaliserFrom writes FINALISE.EXE to a scratch or temporary folder and starts it with a single argument: the uninstaller's path in double quotes. The finaliser can only delete that one file. The uninstall walk has to leave the uninstaller's folder and every logged folder above it, because the running executable sits inside them. Nothing afterwards ever removes them. The fix is to pass the finaliser those folders as extra quoted arguments after the uninstaller path. I add a defaulted vector parameter to StartFinaliserFrom so existing callers keep working. StartFinaliser then takes the TUninstallList, so it can compute the folders from log.Directories() and the executable path. The program host passes setup_run.install_log, and the test that calls StartFinaliser with an empty package passes an empty list.

Choosing the folders needs care. The list should hold only folders the log lists, compared regardless of letter case and with doubled or trailing separators normalised. It should be ordered innermost first and spelled as in the uninstaller's path. It must exclude drive roots, folders already gone, folders not above the uninstaller, and ".." forms that point at a folder that existed before the install. I pin all of that in a test of the folder selection. A separate test checks the finaliser receives the uninstaller path and each folder as separately quoted arguments, including paths with spaces.